A live preview page decides whether it may load remote resources by checking only that its URL has the preview page scheme. A page URL that no preview ever handed out, or one that has since been forgotten, should never be allowed to load from the web.

Right now mayLoadFromTheWeb returns false when m_downloadFiles is off or when KELDocumentURLProtocol::canInitWithURL rejects the page URL. Otherwise it takes siteNameForPage and uses either untitledPagesLoadFromTheWeb or KELRemoteFilesSites::isAllowed. canInitWithURL probably only checks the form of the URL, such as its scheme. So any well-formed preview URL gets through. If siteNameForPage finds no registered page, it probably returns an empty string, and the request then falls under the untitled-pages setting. That means an unknown or stale page inherits the untitled permission.

I am switching the guard to a protocol check that asks whether the URL belongs to a preview page that is currently registered. I am not special-casing an empty site name, because an empty name is also what genuinely untitled pages produce. That check probably needs to be added to KELDocumentURLProtocol, and I still need to look at how pages are registered and dropped.

Tests should pin down these cases:
- an unregistered URL with a valid scheme is refused even when untitled pages are allowed;
- a page that has been unregistered is refused;
- a live untitled page still follows untitledPagesLoadFromTheWeb;
- a live named page still follows KELRemoteFilesSites::isAllowed.